For very large systems of care terms, building the chart's column classes is slower than it needs to be and briefly uses far more memory than the data does. The row store starts empty and keeps reallocating and copying itself as rows pile up. Large inputs should build without these repeated copies. Small inputs should keep their current footprint, and machines with little address space must still work.

ColumnClasses keeps its rows in a std::vector called Rows and appends to it as BuildClasses adds the classes of each function's care terms. Nothing reserves capacity first, so on big inputs the vector doubles again and again. Each doubling copies everything accumulated so far and for a moment holds both the old and new buffers. The meter already bounds the run: it stops work before the row store passes an eighth of FMeter.Limit(). So that eighth is a known upper bound, and I can reserve it once. On most systems a large reservation only commits pages as they are written, so the untouched tail costs nothing real, and the store never has to be copied to grow.

I only want this for large systems. Tiny inputs shouldn't claim a big chunk of address space, so I gate it on classes.TotalPairs, which is summed just before the care loop, against a 2^20 threshold. The reserve can throw bad_alloc where address space is short; I catch that and fall back to normal growth. A test should check that large and small inputs give the same chart results and that a failed reservation doesn't abort the build.